Several runtime and UI sources each carry their own small private copies of text helpers: trimming, ASCII case-insensitive comparison, prefix and substring search, upper-casing and UTF-8 cutting. The copies quietly disagree. Some trim only spaces and tabs, others every whitespace character, and the case comparison in the order-text parser goes through the C library's locale-sensitive toupper. The project should have one shared implementation used everywhere. Each caller must keep its current meaning, and the order-text parser must still accept the same ORDER strings it accepts today, with any surrounding whitespace.

In the order-text parser, the anonymous namespace defines its own `EqualNoCase` and `Trim`. `Trim` strips anything `std::isspace` accepts from both ends. `EqualNoCase` compares bytes after `std::toupper`, so its result depends on the process's C locale. `ParseItem` uses them to strip the item, strip again after a leading `+` or `-`, recognise the `UPPER`/`LOWER` fold function, and strip the label inside the parentheses. `ParseOrderText` uses `Trim` to spot empty text and to report the offending piece in `bad`. The query manager, the sort header and a UI source each have their own versions of the same idea, and they differ in detail.

I want every one of these files to drop its private copy and include the shared runtime text header. The catch is that the shared `Trim` has to serve callers that mean different things. The sort header and query code trimmed only blanks, meaning space and tab, while this parser trimmed full whitespace. If I switch this file to a one-argument `Trim`, a string like "name\n" or a tab-and-newline padded ORDER string could stop parsing. So here I pass an explicit character set, `kWhiteSpace`, at every call. That should be the set `std::isspace` covered in the default C locale, but I still need to confirm its contents in the header. The one-argument form stays for the blank-only callers.

For `EqualNoCase`, the only comparisons here are against the literals "UPPER" and "LOWER". A shared ASCII-only comparison is the right meaning, and it removes the locale dependence. I leave `IsLabelChar` alone: it still uses `std::isalnum` and is not one of the duplicated helpers. The `<cctype>` include should stay for it. In the other files, `UpperText` becomes `LocaleUpper`, `UpperAscii` becomes `AsciiUpper`, and `CutUtf8` becomes `Utf8Cut`. `Utf8Cut` returns a view, so `AddQueryField` wraps it in a `std::string`.

Tests should fix the parser's current behaviour. Leading and trailing spaces, tabs and newlines around the whole string, around each item, after the sign and inside the parentheses must all be accepted. "upper(x)" and "Lower( x )" must fold correctly. An unknown function must be rejected. Whitespace-only text must return 0. An invalid piece must be reported in `bad` with whitespace trimmed. A sort-header case with a newline should show that blank-only trimming there is unchanged.